Startup is one opaque entry point that parses the command line, opens the local store, starts analytics, builds the interface and runs the event loop all at once. None of it can be tested alone: not argument handling, not where the store lives, not a failed store open, not route registration. Tests should be able to drive each step with their own platform services, configuration and timing.

Today the header exposes only `appMain(argc, argv)`, which returns the exit status. Command-line parsing, store opening, analytics, building the interface and the event loop all sit behind it. A test cannot check the `--help` output or the exit code for a bad command line without a process. It cannot send the store to a temporary directory or see what happens when the store is unreadable. Each of those needs its own seam. Parsing becomes `initGlobalVars`, which returns either `GlobalVars` or an exit status in a `std::variant` and needs no application object. With `--help` the usage goes to standard output and the status is 0. A rejected command line prints the error and the usage to standard error and gives 2.

The running state becomes an `Application` object. It takes `GlobalVars`, a `PlatformServices` reference, a `ToolConfig` and a defaulted `Timing`, so tests can inject all of them, and it owns the store, the `DeviceLink` and the `AppController`. I keep construction apart from `start()`. That way a store that cannot be opened or read throws `std::exception` naming the file before anything is shown, and the caller decides how to report it. `start()` must put the agreement on top until it has been accepted, then return the view for the window's content. `storeDirectory` and the static `addRoutes` are separate so tests can check the path and build a `Navigator` without a full start. The real `main`, the implementation file and any call sites still need a look and will need updating. Tests should pin down the help and error exit codes and streams, the store path, the failure on an unreadable store, and the agreement coming first.